When the application calls connect() while the reader is still winding down a previous connection, the request can be held back until that connection's leftover initialisation work finishes, or lost entirely. If the reader is not idle when the owed open is attempted, the pending "connect is owed" state is discarded. An application's explicit connect() should be acted on without waiting for old initialisation work, and a connect that is still owed should never be silently forgotten.

Today, in the Phase::opening branch of askConnect, openOwed() only runs when openAfterInit_ is clear. So an application call, which arrives with an answer, is parked behind the ended connection's initialisation work just like an internal hand-off. openOwed() itself is also lossy. It drains connectWaiters_ and exchanges connectOwed_ to false before checking phase_. When phase_ is not none, it puts back only the claimed waiters and leaves connectOwed_ cleared, so the owed open disappears. initWorkEnded() has a matching gap: it bails out while phase_ is not none without clearing openAfterInit_, so that flag can linger and keep blocking later calls.

I plan to let a call with an answer reach openOwed() whether or not openAfterInit_ is set. A call without an answer, which is a hand-off, keeps waiting on the init work. openOwed() will clear openAfterInit_ first and return before touching connectWaiters_ or connectOwed_ when phase_ is not none, so nothing is consumed on that path. Only on the idle path will it claim the waiters that still wait and consume the owed flag. initWorkEnded() will clear openAfterInit_ whenever init work has drained, and open only if idle. Tests should pin three cases. An application connect() during opening with outstanding init work is no longer deferred to that work. An internal owed connect still waits for it. A connectOwed_ raised while not idle survives to a later open.